The earned income credit lets capital losses shrink a party's investment income. A long-term loss or a short-term pass-through loss is added to tax-exempt interest, so someone whose interest alone is over the limit can fall under it and still get the credit. Losses should not lower investment income for this test. The alimony tax passes, both without the award and with it, need to get this right, since the credit feeds each party's net income.

Today each place that calls CalcEIC builds investment income inline as LTAmt + STPassThru + FreeAmt. That includes the case tax pass and the alimony TaxedIncome step. A negative LTAmt or STPassThru therefore cancels part of FreeAmt. Take "Head" with two qualifying children and 10,000 of wages. Tax-exempt interest of 12,000 is over the 11,600 limit, but a 5,000 loss brings the sum down to 7,000 and the credit comes back. I plan to move the sum into one helper, EICInvestmentIncome, so the rule lives in one place. It probably counts a loss as zero rather than netting it. The alimony path needs the IncomeTotals header for it. Fixing each inline copy separately would risk the copies drifting apart again.

The alimony test should run AlimonyTaxPassWithoutAward and then AlimonyTaxPassWithAward with an award of 0, and check ClaimTax.EICYr after each case. At 12,000 of interest the credit must be 0 with no loss, with a long-term loss, and with a short-term pass-through loss. At 6,000 of interest plus a long-term loss it must be the full 40% of wages, 4,000, so clamping a loss never pushes income the wrong way. A SCOPED_TRACE per case makes a failure easy to place. Positive gains must still count; the case tax pass tests that.